Three test suites (long-poll requests, service operations and client core) each define the same gtest fixture: a scripted peer, a test auth adapter, a client and an auth handle. Keep that setup in one shared place, so that changing it is a single edit and the suites cannot drift apart.

Today LongPollRequestTest, ServiceOperationsTest and ClientCoreTest each declare an identical protected fixture. It holds a ServicePeer, a boost::shared_ptr<TestAuth> made with make_shared, a ScriptedClient built from the peer and auth, and a QOVAAuthHandle. The members depend on their declaration order, because the client is built from peer and auth. That ordering is exactly the kind of thing that drifts if one copy changes. I'll define a single ScriptedClientTest fixture in the shared helper header, right after ScriptedClient, keeping the same member order. This header then needs to include gtest itself.

I'm using type aliases in each suite rather than deriving empty subclasses. An alias keeps the existing TEST_F suite names, so test filters and reported names stay the same. It also adds no boilerplate. If a suite later needs its own setup, it can switch to a subclass. Nothing behavioral changes, so the existing tests are the check: they should compile and pass exactly as before.